A picture box docked to an edge of a sizable window does not follow that edge when the window's inner area changes size without the program hearing of a resize. This happens when the window is maximised or the window manager is still sizing it. The panel should always span the whole docked edge at once, so it never sits short or misplaced.

Today layoutClient only sets inner_'s geometry when it differs from the computed rect. The controls inside keep whatever geometry ControlView::sync last gave them. A docked picture box is placed by its adapter's place() from the area's current size, so it is right only when sync runs. When the inner area grows because of a maximise, nothing re-runs sync, and the panel stays at the old width or height. I am moving the placement part of sync into its own syncPlace so it can run by itself. Calling a full sync here would be more than the geometry needs.

In the branch where inner_ gets a new geometry, I walk views_ and call syncPlace for every control whose align is not tk::Align::None. Undocked controls keep their designed place, so they need no work. Doing it only when the geometry actually changes avoids needless churn. A test should dock the frmDocked panel to each edge, maximise the window, and check that the panel spans the inner width or height. It should also check that cmdSecond inside it still takes clicks.